When a TIFF page uses old-style JPEG compression and its strips hold only bare entropy-coded data, but the page lacks the tables needed to decode that data, the page fails to load without saying why. The same silence follows when the JPEG data of a page cannot be decoded at all. Users who ask why a page is missing get no answer. These pages should fail with a plain reason: that the old-style JPEG page lacks its tables, or that its JPEG data is corrupt. Other missing-page cases already give such reasons.

Today `Reader::MakeDecoder` handles a JPEG chunk by checking whether the data starts with the SOI marker 0xFF 0xD8. For an old-style page (`cOldJpeg`) that is not a whole stream, it builds a full stream with `BuildOldJpegStream`, but only when `p.oldJpeg.Complete(p.spp)` holds. If the tables are incomplete, that condition is false and the bare bytes go straight to `DecodeTiffJpeg`. That decode can only fail, so `img.Components` stays 0 and the function returns nullptr without calling `progress_.Fail`. The caller gets no decoder and has no reason to pass on. A corrupt new-style JPEG chunk takes the same silent nullptr exit.

I plan to split the old-style branch. Any old-style chunk that is not a whole stream enters the branch. There, if the tables are incomplete, I report "old-style JPEG TIFF: the strips hold no JPEG stream and the page lacks the JPEG tables to decode them" through `progress_.Fail` and return nullptr at once. Running a decode that cannot succeed gains nothing, and its generic failure would hide the real cause. When `img.Components` is 0, I report "the JPEG data of the TIFF page is corrupt", the same text `DecodeOldJpegStrips` already uses. The two paths then read alike to the user.

One alternative is to keep feeding bare data to the decoder and give only the corrupt-data message. That is wrong for this case: the data may be fine and only the tables are missing. The user should learn which of the two it is. I report in `MakeDecoder` because it is the place that knows the reason. The caller only sees nullptr, and the `default` case also returns nullptr for other reasons, so the caller cannot tell the cases apart.

While in this area, I also clean up the copy step. `DecodeOldJpeg` and `DecodeOldJpegStrips` each copy decoded rows into the Rgb24 bitmap with the same loop: swap RGB to BGR, or spread gray across all three channels. I move that loop into one function, `CopyJpegRows`. It takes the image, the bitmap, a first row and a row count. `DecodeOldJpeg` calls it from row 0 for the smaller of the image height and the bitmap height. `DecodeOldJpegStrips` calls it from `y0` for the smaller of `rows` and `img.Height`. One detail changes. The strip loop used to run x up to the page `width`. The shared function limits x to the smaller of `img.Width` and the bitmap width, so a decoded strip narrower than the page no longer drives the copy past its own row. I also compute the source row offset fully in `size_t`.

Edge cases. A whole stream still skips the table check and goes straight to the decoder, so a page whose strips are full JPEG streams is unaffected by missing tag tables. When `img.Components` is nonzero but `ok` is false, `MakeDecoder` still goes on with the partial image as before. The new message applies only when nothing was decoded. I should check that callers of `MakeDecoder` do not overwrite the failure reason with a vaguer one of their own.

The test belongs with the existing table of missing-page cases. It should patch a tag byte in the small sample file so the page claims compression 6, old-style JPEG, with no JPEG tables. It then checks that loading page 0 fails with text containing "lacks the JPEG tables". That pins the reason text and the early exit. A case with corrupt JPEG data would cover the other message, if such a sample is easy to build.